The save-through-a-file-dialog and run-an-external-tool helpers are copied, slightly differently, into several test files. The nav log window's copy does nothing when no button has the given text, so a renamed button lets a test go on without ever saving. The copies of the tool runner also disagree on whether a failing tool counts. Tests should share one version of each that behaves the same everywhere and fails loudly when the button is missing.

Today the nav log window test has its own saveThrough: it queues a QFileDialog handler that sets the whole path into fileNameEdit and presses Return, then clicks every QPushButton whose text exactly equals the one given. If none matches, nothing is clicked and nothing is reported. The plan window test has its own copy that finds the button through a local button() helper and checks it with QVERIFY2. For running tools, the nav log test's runTool returns nothing on timeout or on a non-zero exit code. The plan window's pdfText and the kneeboard print test's readPdf each drive QProcess themselves, and neither looks at the exit code.

I'll put one saveThrough and one runTool in the shared testing namespace. saveThrough will take any QWidget and accept the label either exactly or with its & mnemonic stripped, so "Save P&DF…" and "Save PDF…" both work. It will keep the last match and fail with QVERIFY2, printing the label, when there is none. Because QVERIFY in a helper only returns from that helper, the caller's later checks on the saved file still have to catch the failure. runTool keeps its 30000 ms wait and gives back an empty string when the tool fails. The other test files then drop their local copies and their QFileDialog/QProcess includes and call into the shared namespace. The existing CSV, PDF, route and picture exports through these helpers are what confirm nothing changed.